A glTF or .glb file whose JSON nests arrays or objects very deeply makes the reader crash instead of refusing the file. Any such document, even a small one full of brackets, takes the reader down before it can say what is wrong, and the host can then only report a crash. Such files should be refused with a plain message saying the JSON is nested too deeply, both for .gltf and for the JSON chunk of a .glb. Brackets inside JSON strings must not count, so ordinary files that contain them still load.

Today `ReadGltf` rejects a folder, then opens the file only to read four bytes of magic, reports an empty file, and hands the path to tinygltf's `LoadBinaryFromFile` or `LoadASCIIFromFile`. tinygltf's JSON parser works by recursion, so each `[` or `{` costs a stack frame. A document with tens of thousands of nested brackets overflows the stack inside the parser. Nothing of ours runs before that, and a stack overflow cannot be caught, so the process just dies on a signal.

The fix has to come before tinygltf sees the text. I could try to set a depth limit inside the JSON library or tinygltf, but that means changing vendored code, and a limit there might still fail by recursion. Instead I do a cheap linear scan: `JsonDepth` walks the text, tracks whether it is inside a string (so `\"` escapes do not end the string too early), and records the deepest count of open `[` and `{`. Past `kMaxJsonDepth`, 512, I refuse with "it is not a readable glTF file (its JSON is nested deeper than 512 levels)". That message fits the existing "not a readable glTF file (...)" wording. Real glTF files nest only a few levels, so 512 leaves room for generous extras while staying far below what overflows the stack. Stray closing brackets can push the counter negative, but only the maximum matters, and tinygltf will reject the malformed text itself.

To scan the same bytes tinygltf parses, I read the whole file once in `ReadWholeFile` and switch to `LoadBinaryFromMemory` and `LoadASCIIFromString`. Reading the file twice would be wasteful, and the contents could differ between the two reads. The memory loaders need a base directory for relative buffer and image URIs. The file loaders took that from the path, so I pass the parent folder and reuse the same `folder` string for the `Importer`. The empty-file and cannot-open messages stay the same. A read error now also counts as cannot-open. The magic check becomes a `compare` on the first four bytes, which is fine for files shorter than four bytes.

For a .glb only the JSON chunk should be scanned, because the binary chunk can hold any bytes, brackets included. `GlbJsonChunk` reads the 32-bit chunk length at offset 12 and takes the text from offset 20. If the file is shorter than 20 bytes it returns an empty view, so the depth is zero and tinygltf gives its own reason. If the stated length runs past the end, `substr` clamps it, so the scan never reads out of bounds. The length is copied raw, which assumes a little-endian host, as the format does. I do not check the chunk type here and leave that to tinygltf.

Elsewhere, the code that runs the reader in a subprocess should tell the two outcomes apart. A reader that exits with its own message has refused the file. One killed by a signal, or one that runs out of memory or time, has stopped. With that split, the new refusal shows up as the reader's own message rather than as a crash.

The test should cover three cases: a .gltf with about 100000 nested brackets in `extras`, the same JSON wrapped in a hand-built .glb with a correct header and padded chunk, and a file whose `generator` string holds a thousand `[`. The first two must fail with the nesting message. The third must not mention nesting, which shows that strings are skipped.